Faster ways of opening a TIFF map sheet must place exactly the rows the whole open places, or fail the same way. Those faster ways are a window of rows, a sample of rows, and a view's rows read first. Today the fuzzer only checks that these opens run and draw. A wrong row goes unnoticed. One known case: a strip before the window whose byte count runs past the end of the file leaves the window with no rows, although the whole open places rows there. That matters for sheets whose strips are cut by a byte budget or whose RowsPerStrip tag is wrong. I want the fuzzer to abort on any such difference. I want a test that proves this comparison is actually reached for those sheets.

Today, when a strip before the window cannot be read to its stated length, the strip walk returns nothing (`if (Top < First) return {0, e}`). The window then holds no rows. The whole open still unpacks what that strip's bytes hold and places those rows. So the two opens disagree, and the engine test pins down the disagreement as if it were intended. I am changing the walk so that it skips ahead to the window and unpacks the cut-short strip the same way the whole walk does. Clearing TopKnown then ends the walk, so no later rows are placed from a guessed position. The engine test is renamed, and it now compares HoldsRows and pixels against a whole open instead of expecting zero rows.

To catch the next bug of this kind, the fuzz target will record the rows of the whole open and check every faster open against them. Any row the faster open holds must match the whole open byte for byte. Rows a sample must read have to be held wherever the whole open holds them. A difference aborts. If the faster open fails and the whole open did not, that also aborts, except on disk-full from the small in-memory file system. A new counter, RowsCompared, in the reach struct records how many rows were found equal.

The reach test must show that the comparison is not vacuous. For every seed sheet I expect at least 12 rows compared: the window's nine plus at least some of the sample's rows. I also add two sheets of 200×130. In one, FillStrips is set with a StripBytes budget of 300. In the other, the strip rows are 14 while RowsPerStrip states 13. Each sheet is fed at four paddings and must unpack all 130 rows and compare at least 12 rows. At least one of those runs must be a view-first open. The fuzz seed generator gets small versions of both sheets, so the fuzzer starts from these shapes.